The local service can't sit cleanly behind a load balancer or be shut down without cutting off work in progress. Its configuration endpoints always announce its own base address, not the address clients should use. The only way to stop it drops any picture still being made. Clients also aren't told how long a picture may take when an engine is behind the service, so a client with a shorter time-out gives up early.

We want four things:
- A configurable announced address.
- A graceful drain, available to callers and to loopback clients through POST /_admin/drain. New picture requests get 503, the requests already held are finished, and then the service stops.
- Health and metrics for operators.
- Announcing the engine's time-out to clients.

Today `LocalService::start` builds the front server and wires its stopping hook to `Resources::stop`. It then installs the routes with the resources, the test control, the test-control flag and a lambda returning `m_baseUrl`. `stop()` waits for the listener, stops the server and joins the thread, with nothing in between. The routes have no notion of "draining", so a shutdown can only cut requests off. The announced address is hard-wired to the bound host and port.

I'll add a drain gate as a member and hand the same gate to the picture routes and to a new operations route set. That way the routes refuse new work, and the health check can report 503 while draining. `drain(limit)` begins draining, waits until the gate is idle or the deadline `steady_clock::now() + limit` passes, then calls `stop()` either way, and returns whether everything held finished. `stop()` is documented as safe to call more than once, so a later ordinary stop after a drain should be harmless.

Other wiring:
- The announced base is taken from the options; when it is empty, the lambda falls back to `m_baseUrl`.
- The time-out passed to the routes is the backend's `timeoutSeconds`, or 0 without a backend.
- Metrics need to know every path, so I build them from `servicePaths()` plus `operationPaths()`.
- The front server gets a HEAD check built from the resources.

The header needs the new options (`announcedBase` and `drainRequested`, with the drain route existing only when a callback is given), the `drain` declaration, and the metrics and gate members. I'll declare those members before `m_server`, probably so the server, whose handlers reference them, is destroyed first.

Tests should pin down several things:
- A client with a short time-out still receives a picture from a slow engine.
- During a drain, new picture requests and health get 503 while held requests complete.
- `drain` returns false when the limit runs out first.
- The configuration endpoints announce the configured address when one is set.